Rhythm tests have no easy way to state an expected rhythm. To check that a correction or a regenerated rhythm yields the right notes, a test must build each note by hand, working out ticks, bar ends, beat ends and triplet markers itself. That is slow to write and hard to read. Tests should be able to write a rhythm in the same short text that the existing description helper prints (for example "4 r8 8. 8t 4~ |") and get the matching note list. Separately, the test setup options should own their row, value and triplet lists, so a setup can be kept, copied or filled from computed data.

The test support header already has Describe, which turns a list of RhythmNote into text. Each entry is an optional "r" for a rest, a denominator, then "." for dotted, "t" for a triplet or "~" for a tie, with " | " after bar ends. Nothing goes the other way. A test that wants to compare a list against an expected rhythm has to fill in Value, Kind, Ticks, BarEnd, BeatEnd and TripletMiddle by hand. I want a Parse that reads that same notation, so an expectation reads like the output it is checked against, and a round trip through Describe is a natural check.

The harder fields are derived, not written. I keep a running tick position p. BarEnd is true when p is a multiple of the engine's BarTicks. For ordinary notes BeatEnd comes from engine.IsOnBeat(p), so Parse takes the engine and follows its current time signature rather than a guess. Triplets differ, because a triplet member usually does not land on a beat grid position. I count triplet entries: every third one ends a group and sets BeatEnd, and the second of each three sets TripletMiddle. The count never resets, so a spec has to write triplets in complete threes. Value is the step count that doubling from 1 needs to pass the denominator, which is the engine's index for DurationOf. Dotted notes scale the ticks by 3/2 and triplets by 2/3 with integer arithmetic. Bar markers and empty tokens from doubled spaces are skipped, and any trailing characters the grammar does not know are ignored.

SetupOptions currently holds std::initializer_list members. An initializer_list only points at a temporary array that dies at the end of the full expression, so an options object that is kept or copied past that point is probably left with dangling data, and such a list cannot be built from computed values. std::vector owns its elements and still accepts the brace syntax callers use, such as ".rows = {4}", so call sites like MakeSetup should not need edits. The initializer_list include is replaced by vector.

Tests should pin Parse against known lists: a plain bar, a rest, a dotted note, a tie, and a full triplet group, with BarEnd and BeatEnd matching what the engine produces. A round trip with Describe on a generated rhythm is also worth checking.